The performance benchmarks for an installation of the base instance plus 99 more measure loading, the first OK into an empty configuration, and an OK or Apply that changes nothing. They do not measure what tarnctl set does, which is an OK that changes one value. They also do not measure the dry runs of tarnctl set or tarnctl apply. Those are everyday command-line operations, in both registry mode and XML mode. Please add timings for them, each with the number of files replaced, and check that every timed run actually did what it claims to do.

Today `registerFor` registers `UnchangedOk` and `UnchangedApply` for each mode. The lambda for each one builds a shared `ConfigSession` and calls `timeOperation`. Its setup step runs `firstOk`, resets the session and starts it up from the installation, and the timed step runs `runOkSequence` or `runApplySequence`. The new cases need exactly this setup: a session loaded after a first OK, outside the timing, as the window has it. Copying that block three more times would be noise, so I am moving it into a helper, `timeOnLoadedSession`. It takes the mode and an operation on the loaded session, and the existing unchanged OK and Apply become one-line calls through it. The helper holds the operation by reference inside the timed lambda. That is fine only if `timeOperation` runs everything before it returns. That seems likely, but I still need to check that it never keeps the callable for later.

The new cases follow tarnctl. A save is wrapped in a `SaveTransaction` of kind `Save` or `DryRun`. Then `runOkSequence` runs, and `finish` is called with a `FailedWrites` list. Three combinations are new: a real save with one change, a dry run with no change, and a dry run with one change. The real save with no change is already `UnchangedOk`, so the loop leaves it out rather than register that name twice. The names come out as `OneChangeOk`, `DryRunUnchangedOk` and `DryRunOneChangeOk`, each with the mode suffix.

The one change sets `timeout` on instance 50 to "45", which matches what the tarnctl tests pass to set. Instance 50 exists because the scene holds instances up to 99. The session is rebuilt from disk before every timed run, so each iteration makes a real change and never a second save of the same value. This holds only if the stored timeout is not already "45". I should confirm that against the defaults the scene writes.

A benchmark that quietly does nothing would give misleading figures, so the operation's result has to be checked. The sequence must report success, and `finish` must report no failed writes. Whether the change list is empty must also match the case: empty with no change, not empty with one. The condition `save.changes().empty() != oneChange` expresses that. It catches an edit that never reached the transaction, and an unchanged run that rewrote something anyway. For dry runs the replaced-file count should probably come out as zero. That count is how the output shows that the dry run stayed off the disk.

The opening comment that lists what the file measures has to name the new figures: an OK that changes one value of instance 50 and the dry runs of the two OKs. The file also needs the `SaveTransaction` header. Elsewhere, tarnctl's `lockAndLoad` now refuses an exclusive session when the configuration file failed to load. In the benchmark scenes the file always loads after the first OK, so that refusal should not come into play. I am not adding a separate test here, because the result check in each case is what pins the behaviour down.